The imaging preview test probably triggers a compiler warning about an ambiguous else: an assertion sits as the unbraced body of the `if (c.corner >= 0)` check. The test source should compile cleanly under strict warning settings, with no change to what the test checks.

In the loop over preview cases, the test checks width and height for every case. When `c.corner` is zero or greater, it also checks `markedCorner(p)` against the expected corner. That assertion is the whole body of a brace-less `if`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct so that the streamed `<<` message attaches correctly. Wrapped in an outer unbraced `if`, this makes GCC and Clang report a possible dangling else. With warnings treated as errors, that can break the test build. The behaviour is correct today; the problem is only how the code is written.

The fix that keeps the meaning is to put braces around the `if` body. That is clearer than restructuring the loop or silencing the warning for the whole file. Nothing else in the test changes: the same cases are asserted, with the same messages, and the final check on the 595x842 PNG stays as it is. Other tests that use the same pattern probably deserve the same treatment and still need a look.